Today the role lists that grant rights accept the empty string as a role name. These are the exempt roles and the meta-policy's allowed roles. Every context without roles has the empty string as its effective role, so one stray "" in either list silently exempts every anonymous caller, or lets every anonymous caller register models under a closed meta-policy. Both ways of setting these lists should refuse "": the registry setters and the policy-view JSON. A refusal should give a clear error and leave the existing value untouched. The deny-write list only takes rights away, so it should keep accepting "".

At present `Registry::set_exempt_roles` and `Registry::set_meta_policy` return void. They store whatever list they are given. `can_register` ends in `permission::has_any(*ctx, meta.roles)`, and an empty context's effective role is "". So a closed meta-policy whose roles contain "" admits anyone who sends no roles. The other test file even pins this down with a `ClosedEmptyRoleListed` case that expects `true`. Exempt roles have the same hole: listing "" exempts every roleless caller from role rules. Nothing stops it, because the setters cannot report a failure.

I am turning both setters into `Status`-returning functions. Each one checks the list through a shared `permission::check_no_empty_role(roles, label)` before it touches `policy_`. Because the check runs first, a refused call leaves the old closed flag, the old roles and the old exempt list exactly as they were. I do not strip the empty string out quietly. Quiet stripping would hide a misconfiguration that was probably meant to grant something, and an explicit error is easier to act on. `set_deny_write_roles` stays void and accepting, because a "" there only narrows anonymous callers' rights.

Once the setters can fail, every caller has to handle the result. In this test file, `configured_base` wraps both calls in `EXPECT_TRUE(...ok())`, and the view test wraps them in `ASSERT_TRUE`. The other registry test files need the same treatment. The `ClosedEmptyRoleListed` gate case goes away, since that configuration can no longer be built. The policy-view parser also needs a look, to make sure `roleRules.exemptRoles` and `metaPolicy.roles` are refused with the full path in the message: "roleRules.exemptRoles 不能包含空字符串（无角色上下文的有效角色即空字符串）" and the matching metaPolicy.roles text. The registry-level message uses the bare "exemptRoles" label instead. Other callers of these setters elsewhere in the project will also need their results checked.

On edge cases: an empty list stays valid, and so do duplicates. Both `{"a","b","a"}` and `{}` must still be accepted, because the existing setter test keeps duplicates. A list that mixes "" with valid names, such as `["ops", ""]`, is refused as a whole. For the meta-policy, `closed: true` with `roles: [""]` is refused even though the flag alone would be fine.

For tests, I add refusal cases in the view suite for exemptRoles containing "" and for metaPolicy.roles containing "", each with its exact message. I add a view case showing that `denyWriteRoles: [""]` is kept as written. The setter test should confirm four things: the error text, that the earlier values survive a refusal, that an anonymous context is still refused registration under closed `{"admin"}`, and that deny-write keeps "".